When `leaf info` is run as a subcommand of `leaf`, a bad option does not produce leaf's usual one-line error. An unknown option, a missing value or a value given to a flag that takes none falls through to the standalone tool's own reporting, which looks different from `leaf pages` or `leaf join`. Other usage errors also add a "Try '… --help'" line. Under `leaf`, info's option errors should read like leaf's own: one line, leaf's wording, the full option name, control characters shown escaped, and exit status 2. The standalone tool should keep its current behaviour.

Today `ParseCommandLine` leaves `getopt_long` free to print its own diagnostic. Any unexpected return then goes to `OptionError`, which exits 2. `UsageError` writes the program name and the message, then always adds "Try '%s --help' for more information." The other subcommands use leaf's own scanner, which reports "unknown option '…'", "option '…' takes no value" and "option '…' needs a value" on a single line. `main` is to set `leafinfo::Run.oneLineErrors` before handing control to `leafinfo::Main`, and this parser ignores that flag. That is the mismatch.

I don't want to rewrite info's parsing onto leaf's scanner, because the standalone program must keep its present behaviour. So I keep `getopt_long` and quiet it only in the one-line case. I set `opterr` to 0 and put a leading ':' on the option string, so a missing value comes back as ':' rather than '?'. The default case then sends both to a new reporter that rebuilds leaf's wording from `optopt` and `argv[optind - 1]`. `UsageError` itself now goes through `ReportErrorPrefixed`. With `OneLineMessages` set, that escapes control characters in the message. The help hint is skipped when `oneLineErrors` is on. I pass 0 as the exit status and exit 2 myself. I still need to check that `ReportErrorPrefixed` returns when given status 0 and ends the line itself, since the hint no longer starts with a newline.

The tricky part is reading `getopt_long`'s state. `optopt` is 0 for an unknown long option. Then the name is the word up to any '='. For an unknown short option it is the letter, written as "-x". For a known option it is the option's letter. That happens on '?' when a value was given to a long flag that takes none, and on ':' when a value is missing, for either a short or a long spelling. So for ':' I look at whether the word starts with "--" to decide which spelling was used. For a known long option I replace the abbreviation the user typed with the full name from `kOptions`, matching on `val`. A user can write a prefix of an option name and leaf's messages name options in full. Every name passes through `ShownText` with `kShownLength`, so a long or odd argument can't flood the line.

Outside this file, the common error code gains `OneLineMessages` and escaping, and leaf's `main` turns it on. Leaf's own scanner quotes user text through `Quoted`. Join and pages now refuse an empty `-o` value.

Tests should run `leaf info` with an unknown long option, an unknown short letter, a value attached to a no-value long option written as a prefix, and `-w` or its long form with no value. Each should print exactly one line with the full option name, and the status should be 2. An option word containing a newline should come out escaped. The standalone binary should still print its own option errors and keep the "Try --help" line on other usage errors.